The main window has a fixed layout. The buttons, folder box, controls and section box sit at fixed places over the editor and console, and the user cannot resize the upper area, the console or the editor against each other. There is no find/replace in the editor. There is no status bar showing whether a program runs or whether a MIDI port failed to open at start-up. The title does not show unsaved changes. F1 does not give help for the focused part of the window. These are all wanted so the window works like a normal editor.

Today createControls puts every control straight on central_ at fixed twip geometry, with a one-pixel Line1 frame across the top. The section combo is raised by hand because its box reaches a few pixels into the editor's top. Nothing divides the window into panes, so the console and editor cannot be resized. The SessionView overrides cover folders, notes, recent programs and recovery, but not a port note or a changed flag. SetRunning only enables and disables widgets.

I want splitters instead: an outer one splitting the upper area from the editor, and an inner one with the buttons and folder box beside the console. The fixed-position controls go into an anchored container, upperLeft_, so the existing layout::k boxes still place them without a full rewrite to Qt layouts. That is why the buttons, folder box, control panel and section widgets are reparented to upperLeft_ rather than central_. Line1 is created last and raised so it stays on top. I declare createPanes, arrangePanes, restorePaneSizes and keepPaneSizes so the pane sizes persist between sessions. Where they are stored still needs a look.

The editor pane gets a FindReplaceBar, which the help viewer reuses with replace turned off. While a program runs, the bar's replace is disabled along with the editor. A StatusLine shows the run state; runStateTimer_ probably refreshes it while running, and showRunState sets it when stopping. ShowPortNote writes start-up port failures to both the console and the status bar. ShowChanged maps to setWindowModified, so the title needs a [*] placeholder. createKeys adds F1 focus help and the find keys. FilterProgramKey must let Ctrl+Break through so it can still stop a program. Tests should pin down that Ctrl+Break reaches the stop command, that replace is disabled while running, and that pane sizes survive a restart.